In the horizontal element table, fitting the number columns (start and end radius, length, north, east) reads and measures the text of every row. On long alignments that cost grows with the table, even though the widest text of a fixed-point column follows from its smallest and largest values alone. I want these columns fitted from those extremes, and the result must be as good as today: a minus sign or an extra digit in any row, or a straight's infinity radius, still fits, and no column is made needlessly wide. A regression test should hold this in place.

Today `ColumnFitter::cellsWidth` walks every row from top to bottom. For each cell it fetches the display text and, when `m_evenDigits` is set, rewrites the digits 1 to 9 so that numbers of one length measure alike. It looks the text up in the `m_widths` cache and notes whether any cell carries a check state. So every fit costs two data calls and one cache lookup per row, and most of those texts can never be the widest. For lengths, radii and coordinates, once digits share one width, the widest unsigned text comes from the largest value and the widest signed one from the smallest. The model can find both in a single numeric pass with no string formatting.

So I would have the model return a short list of candidate texts for a column and row range, and have the fitter measure only those when `m_evenDigits` is on and the model is a `TableModel`. An empty list means the old full scan, and that covers text row mode, a bad range, other columns and any non-finite value. Radii need care. A straight has an infinite or near-zero radius (under 1e-5), and it shows the infinity text, so that text joins the candidates whenever a straight is in range. The other radii are compared by absolute value, since their sign is probably not in the text. The check-state scan still has to run, but it can stop at the first box it finds.

The risk is a column that comes out too narrow because the true widest cell was not among the candidates, or too wide because a candidate is larger than any real cell. The test should build elements that hit both sides. A line starts far south at -99999.5 north and runs past the origin. After it come a left arc of radius -30, a short line, and a right arc of 4567, so that one east value in row 2 is negative. I would assert that row 2's east text starts with a minus sign, and that `allShownWhole` still passes.

Then, for each number column, I would compare the width against the larger of the header's size hint and the widest real cell text. The bound allows a slack of six 'X' widths plus the style's indicator width, which leaves room for padding and a possible check box without letting a runaway width through.